The golden-outcome test builds its GeneratorOptions as a mutable default object and then assigns the rule set, width, height and seed one at a time. This is wordier than it needs to be and leaves the object mutable. The options should be written as one const value, matching how the other generator tests are being tidied.

Right now TEST(Golden, OutcomesUnchanged) reads the rules, the size and the seed from each golden line. It then default-constructs a GeneratorOptions and assigns ruleSet, width, height and seed before calling GeneratePuzzle. The answer-check test builds its options the same way, and I'm changing both together. A const object built with designated initializers says in one expression exactly which fields the test controls. Every other field keeps its default, just as with default construction.

Designated initializers have to follow declaration order, so I'll write width, height, ruleSet, seed. That is probably the order in the struct, and the compiler will reject any other order, so a build confirms it. The width and height parsing around the 'x' stays the same, as does the tandrel/ombrix choice. This is purely a refactor, so no new test is needed. The existing golden hashes have to keep matching, and they show that the generated puzzles have not changed.